The fleet tells the outside world about changes through single callbacks on the fleet object, so only one listener (today the HTTP API) can follow a change or a restore, and the MQTT side is wired separately inside each module. We want the fleet to announce what happens so that the HTTP API and the MQTT bridge can both follow it. The module listing should also report whether a module is currently identifying, under the key "identifying". The API tests must keep pinning both behaviours.

Today the API test drives a fake fleet and announces a change by calling FFleet.OnChanged with the module ID. TApi set that callback, and OnRestored, in its constructor and cleared both in its destructor. Once the fleet publishes events through a hub that TApi subscribes to, the callback members go away. The test then has to announce a change the way the real fleet does: build a TFleetEvent with the ID "02544C01A00A" and publish it through FFleet.Events(). TApi only reacts to fkChanged, fkRestored, fkWithdrawn and fkIdentified. The test sets only the Id, so it probably relies on the event's default Kind being the "changed" kind. I still need to check the TFleetEvent declaration for that. If the default is different, the test has to set Kind explicitly, or the stream would never show the module event.

The listing test compares the first module's compact JSON string exactly. So adding the identifying flag to the module view changes the expected text. QJsonDocument writes object keys in sorted order, so "identifying":false goes between "id" and "lent". The line becomes long enough that I reflow the whole EXPECT_EQ. The rest of the expected string stays as it is: address, channels, code, configuration, id, lent, mac, name, online and port.

The events test should still pin the full sequence. It changes a channel's state on the fake, publishes the change, and waits for the whole "event: module" block up to its blank line. That proves the subscription carries a change through to the stream. Later it may be worth adding a test for the new "event: removed" broadcast on withdrawn and identified events. I keep this change limited to adapting the existing tests.